Disabled toolbar buttons look wrong, especially in the dark appearance. Their grey is as opaque as the picture and about as bright as it on a dark window, so a disabled button is hard to tell from an enabled one. Also, a grey made in the light look stays after switching to dark. Disabled buttons should read clearly as a faded grey in every appearance.

Right now buildToolBar, when icons load at once, and loadToolBarIcons, when they load later, both set the action's icon straight from themedIcon. The disabled look is then left to the style. By the header's own account, that look is a grey as opaque as the picture and about as bright as it on a dark window. The style also keeps it by size alone, so the grey made under the light look survives a switch to dark. Regenerating on a theme change wouldn't fix the opacity, so I'd rather supply the disabled pixmaps myself.

I'll wrap both call sites in greyIfDisabled, passing bar.iconSize(). It fills the disabled mode at every scale in kIconScales, using fadedGrey: each pixel's grey is lifted to kDisabledIconGreyFloor and kept at kDisabledIconOpacityPercent of its opacity. The blank placeholder icon needs no disabled pixmap. Both paths have to change together, or deferred icons keep the old look. A test should check that fadedGrey lowers alpha to the given percent and never goes below the grey floor. It should also check that the disabled pixmap is the same in light and dark.